With fast user switching, when our session loses the seat the agent keeps reading the mice's reports, keeps sending them button masks, and the event taps keep holding the mice. That fights with the other session's agent, and a button held at the moment of switching never gets released. When the session comes back, nothing re-identifies or reconfigures the mice. After the machine wakes from sleep, a mouse whose receiver was reset can stop answering, and we never notice. Wanted: the agent steps aside cleanly while away, and every mouse is found and configured again on return and after wake.

Today the device layer assumes it owns the mice for its whole life. onDeviceMatched runs a handshake for every matched device. onInputReport dispatches every report. sendConfiguration writes masks whenever a pass is asked for and the quit pass has not started. restoreDevicesOnQuit writes the restoring masks at quit. None of these knows whether our session still has the seat. The only memory of how a device was found is the handshake closure that startWorker captures, so there is nothing to ask again later.

For the session side I want an atomic flag, sessionActive_, that starts true and is exposed through setSessionActive. While the flag is false, onDeviceMatched and onInputReport return early, sendConfiguration sends nothing, and restoreDevicesOnQuit still zeroes the masks and marks the quit pass started but writes nothing. The mice belong to the other agent by then, and restoring them would clobber its settings. Leaving the seat has to happen in a fixed order. First every registered device's held state is cleared, then dispatcher_.releaseAll() ends any pressed standard or extra button, and only then does eventTaps.setTakingOver(false) hand the mice back. That work is posted through postIdentification so it is ordered with pending registrations, with an inline fallback when the post fails. Coming back, the taps take over again and transport.reopenAll() reports each device removed and new. The normal match, handshake, register and configure path then rebuilds everything, including devices whose node failed to open earlier. I prefer that to keeping stale registry entries and replaying them. setSessionActive uses exchange so that a repeated call does nothing.

For wake I need the probe data, meaning the kind and the HidDeviceInfo, so I keep a probes_ map filled when identification starts. onDeviceRemoved erases it, and I also clear silent_ and channels_ there so a reopened device starts clean. recheckDevices collects devices that are not mid-identification. Any device in silent_ is simply reopened. Any registered device with a nonzero type gets its handshake run again on a worker. If the answer's type or modelId differs, or the handshake does not end Done, it is reopened. Gone, or stopping, means leave it alone. The handshake runs while holding the device's channel mutex so it never interleaves with a pass writing reports. To get that mutex outside passTargets I factor the lazy creation into channelLocked, which is called with registryLock_ held. One configuration pass should follow all answers, so a shared countdown of outstanding asks arms configCountdown_ when it hits zero. With nothing to ask, it arms right away.

There are edge cases. A recheck while inactive, stopping, or with no HID manager does nothing. Reopened devices come back through onDeviceMatched and get their own pass, so I don't want a pass that configures something just before it is reopened. That is why the arm waits for the last ask. A device that is silent after a reopen stays in silent_ and is retried at the next wake.

Beyond this file, the transport interface needs reopenDevice and reopenAll, including in test fakes. The dispatcher needs releaseAll. EventTaps needs setTakingOver. The header needs the new members and declarations.

Tests should pin down the following. A button held at leave produces a release before the taps are handed back. Presses, commits and quit send nothing while away. Return reopens the node and sends the masks again. A wake keeps an answering mouse's handle and configures it, but reopens one that times out. A later wake recovers that one once it answers.